Each platform backend file repeats the same hand-written DefaultService specialisation: a function-local static of the concrete backend, returned by reference. The copies can drift and make new backends tedious to add. The wanted outcome is one shared definition of that pattern that every backend uses, with behaviour unchanged.

Today the message pump file, like the power, system info, dynamic library, files and MIDI backends on both POSIX and Win32, writes its own `template <> Service& DefaultService<Service>()` that holds a function-local static of the backend and returns it. In this file there are two such copies, one making a NoHint for WakeHint and one making a NoMessages for MessagePump. Every copy is identical apart from the two type names and the name of the static, so I am moving the pattern into a small header with a macro that takes the service and the backend type. A macro fits better than a template helper because the full specialisation has to be written inside namespace platform, in the backend's own file, and the static has to stay per specialisation.

NoHint and NoMessages live in the anonymous namespace, so the macro has to expand after them, still inside namespace platform. The "made on first use, lives for the whole process" behaviour stays the same. Each backend file needs the new include. A test should check that repeated calls to DefaultService return the same object and that the default MessagePump still reports that no message was dispatched.